The shared header exposes a second routine for the held temporary-file descriptor that no other part of the shim needs. Callers should only be able to take that descriptor. Closing it stays internal, and behaviour must not change: a newer temporary file drops the old descriptor, and deleting the temporary file unopened closes it first.

Today forget_new_temporary(name) calls take_new_temporary(name) and closes whatever descriptor comes back. GetTempFileNameA calls it with new_temporary_name itself, so the name check is a roundabout way of saying "close whatever is held". DeleteFileA calls it with the path being deleted. I am replacing this with a file-static helper that closes new_temporary_fd when it is non-negative and then sets it to -1. I am not going through take_new_temporary because its job, as the header says, is to hand the descriptor over to an opener. A pure release should not borrow that path. The forget_new_temporary declaration leaves the header.

GetTempFileNameA releases unconditionally. That works even when the fault hook then fails the call. DeleteFileA releases only when a descriptor is held and the path matches new_temporary_name exactly through strcmp. It does this after its own fault check, so an injected failure still leaves the descriptor held. I should check that nothing else calls forget_new_temporary. Tests should pin four cases: two GetTempFileNameA calls leave one descriptor held, not two. Deleting the temporary closes the descriptor before unlinking. Deleting some other path leaves it held, so a later open still takes it. A faulted delete leaves it held.